Controller forms in the application are only half wired up. When a controller sends registrations, nothing reaches the registrations list in the main window. A controller opened in the workspace gets no panel of its own. Forms can report only a failed link, as a stop message, and cannot ask the user anything else. The controller operations likewise can only show a stop message. Forms and operations should reach the registrations list and the full set of user prompts. Each controller should get its own form panel. The busy cursor shown during long database work should be usable from other parts of the program too.

Today InitInstance fills a TermFormServices with three callbacks: the reporting database, a photo hand-over, and linkFailed. linkFailed funnels any message into m_prompts->stop. Forms therefore have one narrow way to talk to the user and no way to put a row into the registrations list. CControllerOperations is built the same way, with a lambda that only calls stop. The main frame is created with no notion of what widget a controller's panel should be, so controllers end up without one. The wait cursor is an anonymous-namespace class in this file, used only by reopenDatabase, so other code that does long work cannot share it.

I replace the single-message callback with the prompts object itself, both in the services and in CControllerOperations, which now takes *m_prompts by reference. That lets forms and operations ask questions and show warnings, not just stop. I prefer this to adding a callback per prompt kind, which would grow every time a form needs a new dialog. This means TermFormServices loses linkFailed and gains a prompts member, and the CControllerOperations constructor signature changes. Every place that used linkFailed, probably inside the form code, still needs a look so it calls stop through the prompts instead.

For the registrations list I add a row callback taking a QStringList and a controller id. It forwards the first four entries to regView()->AddRow on the main panes. The frame may not exist yet when the services are installed, because they are set up before m_frame is made. The panes may also not be a CMainPanes. So the callback checks m_frame and uses qobject_cast, and it quietly does nothing if either is missing. row.value() gives empty strings for a short row instead of reading out of range. The lambda captures this, so it always sees the current frame instead of one captured at setup time.

For panels, CMainFrame gets a factory setter typed on CMainPanes::PanelFactory, and the frame's header now includes mainpanes.h. I set the factory right after constructing the frame and before Create, as its comment requires. The factory ignores the index and returns a new CTermFormView parented to the given widget. Keeping the frame free of any knowledge of CTermFormView is why I inject it here rather than hard-coding it in the panes. The WaitCursor class moves into its own header as CWaitCursor, keeping the same guard: it only overrides the cursor when a QApplication exists, so tests and console runs still work. reopenDatabase simply switches to it.

A test should check several things. A listRow call with a four-field row adds one registrations entry carrying the controller id. A call made before the frame exists does nothing and does not crash. A form error reaches the user through the prompts object's stop. A controller opened after Create gets a CTermFormView panel. Reopening a database with no QApplication still works and leaves no override cursor behind.